A document can hold only one curve today. Its points, extraction settings, extraction seed and fit settings sit directly on the document record. Many charts have several curves, so the user has to digitise each one in its own project. The document should be able to hold several series, each with its own points, settings and colour, and one of them active at a time. Opening a project or a picture should keep behaving as it does now, on that active series.

The document record is being reshaped. The per-curve fields (points, extraction, extractSeed, fit) move into a per-curve structure. The record keeps a list of these that is never empty, plus an index naming the active one, and current() gives access to the active entry. The project controller still reads and writes the old fields in three places. showProject takes the seed from the record before handing it to startDocument. extractOnOpen clears the seed, runs extractBeforeListed into the record's extraction settings and points, and cuts the list down to kMaxSourcePoints. openPicture checks for existing points and shows their count when it asks whether to keep them for the new picture.

All of these now act on the active series, so each access goes through record.current(). I could index series[0] directly, since a freshly read project holds one series. That would be wrong as soon as the window switches series. Going through current() keeps the controller in line with the rule that the mouse tools, the point list and the fit work on the active series.

On ordering: in extractOnOpen the record is a copy of m_doc.record(), so current() must be taken on that copy, not on m_doc. In showProject the seed must still be read before the record is moved into startDocument. The project reader and writer, and their tests, change the same way. I should confirm that a round trip still compares equal and that the format version still rises only when extraction is used. Other code that reads record.points probably needs the same treatment, and the compiler will point to it.